The same non-recursive pre-order walk over the element tree is written out by hand in several places: collecting logic frames, listing document images, and a private helper in the CLI code. The three copies can drift apart. One shared tree walk is wanted, so each place only says what to do with each element.

LogicFramesOf walks the tree from scheme.Root() with an explicit loop. It descends into FirstChildElement when there is one. Otherwise it climbs through OwnerElement until it finds a NextElement, and it stops at the root. It does this so that a deep tree read from a file cannot exhaust the stack. The same loop appears in PrintDocumentImages, and again as ForEachElement in an anonymous namespace elsewhere. I will move that helper into the header next to TScheme and call it from all three places, passing a lambda that pushes each frame into the vector.

The climb must stop at the root, so that a walk starting inside the tree never leaves that subtree. The visit order must stay pre-order, with the root visited first. The lambda only reads elements, which matches the rule that visit must not add or remove elements. Tests should check that frames nested in deep trees are found, and in document order.